The SQL relay parsing benchmark only measures one result size, 100,000 rows, for both the parse into the dataset's storage and the token-scan baseline. With a single size there is no way to tell whether parse cost grows in proportion to the row count or whether something fixed or super-linear hides in the numbers. Both benchmarks should also run on a smaller 10,000-row result, each reporting rows per second for its own size and checking the record count against that size. Then the two sizes can be compared in one run.

Today the benchmark builds one reply of `kRows` rows, which is 100,000. `makeReply` writes the fields section, then one row per index with a number, an ISIN-like code and a CP866 issuer name, then closes the data. `reply()` keeps that reply in a function-local static. `BM_Baseline_ScanTokens` walks the bytes in 2048-byte steps and counts token ends. `BM_ParseIntoDataset` feeds the same 2048-byte chunks to a `TZAQReplyParser` over a fresh `TZAQDataStorage`. It fails the run if `RecordCount` differs from `kRows`. Both report a `rows/s` rate based on `kRows`. Because everything hangs on that one constant, adding a second size means making the row count a parameter.

The natural way is Google Benchmark's argument mechanism. I register each benchmark with `->Arg(10000)->Arg(100000)` and read the count from `state.range(0)`. I considered two copies of each benchmark with a hard-coded size, but that duplicates the loop bodies for no gain. The argument also puts the size into the benchmark's reported name, so the two results sit side by side. `kRows` goes away, and `makeReply` takes the row count.

The reply still has to be built outside the timed loop, and each size needs its own copy. A single static can no longer hold it, so I cache replies in a `std::map<int, QByteArray>` keyed by row count. I look the count up and build the reply on a miss. A map is fine here: there are only two keys, and a lookup happens once per benchmark run, not per iteration. The reference I return stays valid because map nodes do not move when more keys are inserted. The cache is not thread-safe, which is acceptable because these benchmarks are registered without multiple threads.

The per-run details then follow the argument. The record-count check compares `storage.RecordCount` against `rows`, so the smaller reply is really checked to parse into 10,000 records and not silently passed. The `rows/s` counter multiplies `rows` by the iteration count, so the rates of the two sizes can be compared directly. If the parser scales linearly, the rates should be roughly equal. The timing unit stays milliseconds for both. The 10,000-row case is still large enough for that unit to be meaningful. The chunking into 2048-byte feeds stays the same, so both sizes exercise the same split points in the parser's streaming state, just more of them at the larger size.

Nothing else in the project should depend on this file, since the constant and helpers sit in an anonymous namespace. The header comment should say that two sizes are measured. The benchmark's own check is the test that matters: for each argument, the parser must produce exactly that many records, or the run reports "wrong record count". It would also be worth a quick look that the baseline's token count is consistent between sizes, though it is only fed to `DoNotOptimize` and not asserted.